Reading a log configuration loads the whole file into memory before parsing it. A real configuration is a few kilobytes, but a wrongly named or huge file could cost gigabytes to read. Files far beyond any plausible configuration size should not be read. A warning should say how large the file is and that it is ignored.

Today `read_log_config` raises the mute on the "!" log levels. It opens the file with `open_with_fallback` and appends 4096-byte chunks to `text` until `read` returns nothing. Only then does it parse `text` through an `istringstream`. Nothing limits the size, so memory and read time grow with whatever sits at that path. I'll set a limit of 1 << 20 bytes. I check `file.size()` before reading anything, so a large regular file costs no reads. I also check `text.size()` on each pass of the loop, in case the reported size is wrong or the file keeps growing. With that, reading stops after at most one chunk past the limit.

When the limit is exceeded, I report the larger of the reported size and the bytes read. The early return has to drop the mute first, or the warning itself would be silenced. It returns `opened`, because the file did exist and open. I should probably check that callers don't take false as "missing" and try another source. A test should use a sparse file well past the limit. It should confirm that the warning appears, that the settings are not applied, and that few bytes are actually read.